When a benchmark in a pair errors out or never runs, its ratio line silently disappears from the final summary, so readers can mistake a shorter list for a complete one. Every pair should keep its line, visibly marked as unavailable, and errored runs must not produce bogus ratios.

The reporter subclasses ConsoleReporter. In ReportRuns it stores each run's adjusted real time in seconds into tiempos_, keyed by benchmark name, without checking whether the run errored, so a failed run could still leave a time and feed a meaningless ratio. In Finalize it walks pares_ and, when either side's time is not positive, simply continues, so that pair vanishes from the printed summary.

I record 0 for runs with error_occurred, which reuses the existing "a <= 0 || b <= 0" test as the single signal for "no usable time". A missing benchmark probably also comes back as 0 from tiempo; that is worth checking. Instead of skipping, I print the pair's name with "n/a" in the same "%-16s" column so the table stays aligned. A test should check that an errored or absent benchmark yields an "n/a" line and no ratio or per-row figures.